The seal builder picks the language of its progress and notice texts from a boolean "english" flag. That flag is threaded through every stage of rendering, and each message is hardcoded twice, once in Russian and once in English. Adding another language, or using standard translation tooling, is impossible this way. All these texts should instead follow the application's active translation, so every language is handled in one place.

Right now renderSeal takes an english flag and hands it through runStages to drawRingText. That builds a RingTextLayout, which stores it as english_ only so laySplitRow can pass it to splitLimitMessage when a row with text gets cut. Progress carries its own copy and forwards it to progressText. Each string has an inline english ? … : … choice. I want the Russian texts to be the translation sources, marked with QT_TRANSLATE_NOOP and looked up through QCoreApplication::translate. The language then comes from whatever translator is installed, and the command-line build switches it from doc.session.english before creating the seal.

Once nothing reads the flag, it goes out of every signature. That means the RingTextLayout constructor and its default argument, drawRingText, runStages, renderSeal, the Progress constructor, progressPrefix and progressText. splitLimitMessage also has to drop its flag and translate itself. Every caller needs updating, including the benchmark sink, and the GUI probably needs a look too. A test should check that with no translator loaded, the split-limit notice and the progress prefixes come out in the Russian source text. With the English translation loaded they should match the old English strings.